Finding a route's nearest approach to shore is slow when the route runs far out at sea. Today the search looks within a fixed reach of the track and, if it finds no shore there, quadruples the reach and tries again. A leg in mid-ocean therefore ends up examining every shore edge across a huge area. Checking many legs of a route in turn repeats this work each time. The search should instead touch only the shore near the track, so that open-water legs are cheap. It must still return the same distances as before.

At present the nearest-shore search starts kFirstSearchDegrees from the track and widens fourfold each time until it meets some shore. The coastline holds a grid of cells, and EdgesInCell lists the shore edges reaching into each one. But nothing summarises a group of cells, so the only way to rule out a distant region is to visit its cells. The coastline needs a hierarchy of bounds that a best-first search can prune against. I'm adding a ShoreCap, a spherical cap given by a unit centre and a radius in radians, over blocks of cells. The leaves cover kCapLeafCells cells a side, and each level above doubles the block width up to kCapTopCells. A block with no shore gets a negative radius, which Empty reports. A cap bounds distance on the sphere directly: the nearest the block can be is the angle to the cap's centre minus its radius. That works in a way a longitude-latitude box doesn't near the poles and the antimeridian.

The cap must contain the great-circle arcs between the points, not just the endpoints. A cap narrower than a hemisphere is convex in that sense, so the builder can work from the points' mean. Parent caps have to hold their children whole. Blocks at the north and east edges hold fewer cells, so the grid sizes round up. The coastline stores the levels and exposes CapLevels, CapColumns, CapRows and Cap for the search. The builder fills them after BuildCells.

Tests should cover two things. Every edge's arc must lie within its leaf cap and every ancestor, with padding for rounding. And the search's results must match a brute-force minimum over all edges, including on tracks far from any shore.